The app's header exposes the background work it runs during start-up. The system-theme reading future, the header-icon scaling future and the thread-starting helper all sit as private members in the main class declaration, and that forces the header to pull in threading includes. This state should live with the sections that own it, so the header stays lean and the theme and header code each keep their own state. Behaviour must not change.

Right now `detect_system_theme_mode` and `start_system_theme_reading` use a `system_theme_reading_` future that is a member of `CorvantaApp`. `start_on_own_thread` is a static template in the class header that catches `std::system_error` and returns an empty future, which is why the header needs `<system_error>` and `<type_traits>`. The class already puts per-area state behind forward-declared section structs held in `unique_ptr`s, so I'm adding a `ThemeSection` held as `theme_`. It is constructed next to `layout_`, before anything can start the reading. The theme functions will then use `theme_->system_theme_reading`, and this file will include the new section header plus a standalone `own_thread.hpp` that now holds `start_on_own_thread`. The header icon gets the same treatment. A `HeaderSection` holds the scaling future and the image name, and `header_icon_image` turns into a const accessor.

The logic itself stays the same. An explicit "dark" or "light" choice skips the reading. An injected `options_.system_theme_reading` is wrapped in a deferred async. An injected detector means no thread is started. If the thread fails to start, the future comes back empty and `detect_system_theme_mode` falls back to reading synchronously. The `valid()` check still guards a future that has already been taken. Callers of `header_icon_image` need to switch to the call form, and so does the main-frame test. Existing tests should keep showing that the icon loads and that the theme detection paths behave as before.